The closing scene's grid-phase animation and its white fade step by a fixed amount each rendered frame. On a display that runs faster or slower than the designed frame rate, the lattice motion and the fade-out run at the wrong speed. Both should advance by designed time instead of per rendered frame, the same way the other scenes should. The fade should still finish at zero or at most one step below it.

Today the grid phase's per-frame callback calls AdvancePhase(&AnimationPhase, 0.009), and the fade phase lowers level through AdvancePhase(&level, -0.01) while level is above zero. Both are fixed per-frame increments, so their speed depends on how often frames come. The other scenes have the same pattern: the sliced ball, twisting ball and implicit surface scenes, the pulse length, the beat leap and UpdateFlashLevel. I plan to fix them all in one pass using a shared frame_pace header. FrameSteps() gives how many designed frames the current real frame covers, and ScaledStep multiplies a per-frame step by that count.

For the grid phase, scaling 0.009 by FrameSteps() keeps the open-ended phase increase simple. The fade cannot just be scaled, because a long frame would push level far below zero, while the documented contract says it stops at 0 or just below. FallBy(level, 0.01, FrameSteps(), -0.01) lowers the level by the scaled amount and clamps it at -0.01, so it lands at most one step below. The `level > 0.0f` guard still ends the decrement. I am updating the comment to say "per designed frame" and "at most one step below". A test should check three things: at one designed frame per real frame the sequence matches the old 0.01 steps; a large frame count clamps at -0.01; and the grid phase advances by 0.009 times the frame count.